The two composer test suites, the competition map composer tests and the solution sheet composer tests, each build the same small fixture station by hand. Both install the recording host, switch on debug output, create a config with five tasks and the chair and flag sources, make the SVG document, and then load the fixture map with tasks assigned to circle parts in an identical routine. Any change to the fixture station has to be made twice and can drift apart. The station setup and map loading should live in one shared place that both suites use, with each suite's behaviour unchanged.

Today SolutionComposerTest and ComposerTest both derive from ::testing::Test. Each SetUp installs the RecordingHost, sets App().debugSwitch, creates the config through doc.NewConfig(), and sets Event_TASKS to "5", Source_CHAIR to "790.1" and Source_FLAG to "790.2 790.3". It then constructs the CKibSvg. Each suite owns host, doc, cfg, svg and map as members and has its own Set helper that asserts SetText succeeds. Each Load builds a CKibMap, parses the fixture text, runs AnalyseDescriptions(1), looks up set 703 for the circles, fills firstPart and partCount, and writes ":p+1:" into each assignment. Both also carry a static Has substring helper. One real difference is the rotation: 30 in the composer test and 0 in the solution test. The map text also differs, since the solution test builds its own through SolutionFixtureMap.

I'll pull all of this into a shared test::ComposerFixture in a new header, composer_fixture.h. It will have a MakeStation() that does the host, debug switch, config, the three Set calls and the svg. It will also have LoadMap(text, rotation), which takes the map text and the rotation and returns the CKibMap reference. The common members and the Set and Has helpers move there too. I'm choosing a base fixture class over free helper functions because the helpers need host, doc, cfg, svg and map as state, and the two suites already use those as fixture members. I'm putting the setup in MakeStation rather than in the base SetUp because the solution test has to set Solutions_SCALE and doc.mapScale after the station exists, and each suite then creates its own CSvgImage surface from *cfg. A plain call keeps that order explicit in each derived SetUp.

TearDown needs care. ComposerTest's TearDown only called ResetAppState(), so the base fixture should do that and ComposerTest can drop its own. SolutionComposerTest keeps its TearDown, which still ends in ResetAppState(). If the base also resets, the state is reset twice, and that is probably harmless, though it's worth confirming. Other small helpers, such as CircleLine, ColumnH and the message prefix matcher, stay in their suites because only one suite uses each.

This is a refactor, so no new assertions are needed. The existing tests in both suites should pass unchanged, which shows that the station settings, the task assignment per circle part and each suite's rotation all survived the move. The shared header also needs to build in both test targets.